The history dialog lists each exported file but does not say whether it was ever sent to the bank's server. Users should see, for each file, when and where it was last sent, or "Not sent", and be able to sort by that.

Today HistoryModel::entryColumns has eight columns, from Sent through Voided total. entryRow builds the matching eight strings, and the sort in before handles columns 0 through 7. Nothing in the list shows upload status, even though sentText already describes it for an entry. I want to reuse that text instead of building a second formatter. I strip its leading "sent " and capitalise "not sent" to "Not sent" so it reads well in a cell. Any other wording passes through unchanged. The new "To the bank" column goes last and is left-aligned and wide. Sorting on it as column 8 compares those strings, which is plain text order and not by date, and that is probably acceptable. The header comment for entryColumns and entryRows needs updating.

The dialog test must pin down the nine headings, ending with "To the bank" (no right alignment), and read nine cells per row. The rows must still equal model.entryRows(), with the newest first.